The bootstrapper is built without an exception unwinder, yet the uninstall clean-up still wraps its registry work in catch-all guards and depends on the registry text read throwing when it fails. Reading the install folder and deleting the product's registry records should work without any throw or catch, and behave as they do today. A value of the wrong type must still leave the folder empty, and the rest of the clean-up must still run.

Today ReadInstallFolder opens kProductKey and calls ReadTextValue("InstallPath") inside a try with an empty catch(...). If the value is not REG_SZ or REG_EXPAND_SZ, the read throws ERegistryException, folder stays "", and the caller goes on. DeleteRegistryRecords wraps DeleteKeyTree and OpenSubkey in the same kind of guard, although its own comment says nothing there raises. With no unwinder, these guards promise something the program cannot deliver. The real fix is to make a failed read part of ReadTextValue's signature: it returns a TRegistryText that is false on failure and carries the error, instead of throwing.

Here that means returning "" when OpenSubkey fails, returning "" when the result is false, and otherwise returning Text(). I also drop the explicit CloseCurrentKey, probably because the TRegistry closing its key when it goes out of scope is enough, and I should confirm that. The deletes lose their try, and a comment says their results are ignored. The beta and 2.0 probes, the header, and the tests change in the same way. A test should check three cases: a DWORD InstallPath gives an empty folder and the clean-up keeps going, a missing key gives "", and no handle is left open.